Opening or comparing a large listing file gives no sign of progress and cannot be stopped, so the user waits with no way out. Reading a listing file should report how far it has got and let the user cancel. A cancelled open should leave the current listing untouched.

Right now readListingFile takes a path and a record limit, opens the file and pulls blocks through a ByteSource lambda into ListingFileReader::parse until the source returns 0. Its FileReadResult only says whether the file opened, gives an error, and holds the content. Nothing reports back during the loop, so a caller cannot show progress or abandon a slow read. The byte source is where each block is read, so that is the natural place to ask the caller. I'll add an optional std::function taking the bytes read so far and the file's size (status.st_size), called before each read. If it returns false, the source returns 0 as at end of file, and the parser stops.

Ending the read the same way as end of file keeps the parser untouched. But then the result cannot tell a cancel from a real end or an error, so FileReadResult needs a cancelled flag. ListingLoader needs a hook member to pass the function through. The open command should quietly leave the current listing when the read is cancelled. The loader should report a cancel as its own problem, not as an empty or broken listing. The hook defaults to empty, so existing callers do not change. A test should check three things: a hook that returns false sets cancelled and gives cut-short content; the byte counts it receives rise and end at the file size; with no hook, reads behave exactly as before.